Several UI test fixtures each carry their own copy of a double-click helper that hand-builds a Qt double-click event on top of the shared click and mouse-up helpers. The copies drift and clutter the tests. The shared test input layer should offer double clicks the same way it offers clicks, so every test sends them identically.

Right now the DB string grid test has a private DoubleClick(x, y). It calls ui_input::Click, offsets the point by NonClientInsets, builds a QMouseEvent of type MouseButtonDblClick, sends it to the control's Widget() with QCoreApplication::sendEvent, and then calls ui_input::MouseUp. The HTML list box fixture and the actions test's doubleClick lambda build the same sequence. The view test does it through its own SendMouse wrapper. The shared ui_input module already has an internal SendMouse that takes a control and client coordinates, so the honest fix is a ui_input::DoubleClick(control, x, y) there: click, send the dblclick, then mouse up.

After that, each fixture drops its copy and calls the shared one. In this grid test that leaves Middle() for computing the cell centre. The double-click test should still expect exactly one OnDblClick and the cell at Col 3, Row 4 selected. The Qt mouse-event includes in this file may become unused and probably need a look. The modifier-release work in the key path is separate and doesn't touch this test.